The double-code chart's relayout decision and its row/event bookkeeping are being reworked for speed: the per-task fingerprint is computed differently, and the layout keeps rows and event numbers aside before putting them into the tasks. The tests do not pin down what must survive this. Nothing checks that every value the positions depend on still triggers a relayout when it alone changes. Nothing checks that the rows, link-end counts and event numbers left in the tasks are the ones the layout steps give. A silent regression in either would leave charts stale or wrong.

SetProject compares a fingerprint of the project with the one it laid out last, and picks a rebuild level: Everything, Positions or Repaint. The existing tests cover reassigning a project and a changed OldProjectTaskID. None of them changes one scheduling value and checks that it still counts. The fingerprinter is about to stop adding each date separately to its running hash. Instead it sums the values' bit patterns, each times its own odd weight, and adds that one sum. That is quicker, but a mistake would be quiet: a value left out of the array, or two weights that cancel, would turn a real change into a Repaint.

So I want a test on a small plan, "A 0 3", "B 3 2 A", "C 6 2 B", that changes one thing on task B at a time. The edits are the six start and end dates, CostDays, PlanType flipped between ASAP and ALAP, and MileStone negated. I also change one link's FreeTime, because the link lag is hashed apart from the tasks and belongs in the same table of edits. After each edit SetProject must report Positions. Before each edit I call SetProject again and assert Repaint, so every case starts from a laid-out state. The edits then never need undoing, because each one is measured against the state the previous one left. I hold the edits as name and std::function pairs so a failure names the field, and that needs <functional>. FFStartDate and FFEndDate go into the fingerprint too, but I leave them out here. I am not sure changing them alone should move positions, and the test is about what the positions read.

The second concern is where rows and event numbers live during layout. SetProject will build its task table with chart fields kept in the table. DCAssignRows and DCNumberEvents write there, and dragged rows are set on the table's fields instead of on DcRow. The table then writes everything back into the tasks before BuildLayout, because routing reads the rows of tasks at links into foreign projects from the tasks themselves. If that write-back misses a field or writes to the wrong task, the chart might still look fine while the tasks hold stale values.

The existing walk test, OneWalkLaysOutWhatTheTasksAndLinksSay, already runs 30 seeded plans through a first SetProject. After its current check I add a helper that snapshots DCChartFieldsOf for every task. The helper then reruns the plain steps straight on the project and compares each task's fields with the snapshot, reporting the seed and task index on a mismatch. The steps are DCAssignRows on a weeks copy of the chart's calendar (ScaleType 2, aligned from ASAP_StartDate to ALAP_EndDate with two column widths of margin each side), then DCNumberEvents. SetProject probably assigns rows on that weeks scale before switching to the chosen one, so that is the reference. This should be checked against AutoAlign's real margins if the helper ever disagrees. The helper does overwrite the tasks' fields, but only with values that must already be equal, so later checks in the walk are unaffected when it passes.

Dragged rows are no concern in this check: each seed is a fresh project, so there are none to apply. The rebuild-level test only needs Task(), BuildDcPlan and the fixture's layout. The walk test needs DCChartFieldsOf to compare the full set of chart fields, not just DcRow.

Together the tests pin two things: every hashed value but the free-float dates still forces a relayout on its own, and the tasks end up with the rows and numbers the steps define. A faster fingerprint or the deferred write-back cannot change either without a failure.